Deleting rows acts only on a single row, even when several rows are selected in the data table. Every selected row should go at once, as one undoable step. If all rows are selected, the first row should stay, because the table must always keep at least one row.

Right now deleteRow asks the table for selectedRow(), which returns one row: the current cell's row when it is selected, otherwise the selection's first row. It pushes one DeleteRowCommand for that row, and only when the document has more than one row. A multi-row selection therefore loses just one row. I need a view method that returns every selected row, sorted and without duplicates. It should walk every selection range, because the user may select rows that are not next to each other. The document must keep at least one row, so while the count is greater than or equal to rows(), I drop rows from the front. That is how the first row survives a select-all.

For a single undo step I could write a new multi-row command. A simpler route is to give DeleteRowCommand an optional parent and group the children under one QUndoCommand, "Delete Rows". Undo then restores every row in one go. The children must delete from the bottom up, so that each row index still names its row when its turn comes. A single row keeps the plain command. The test should select rows 1 to 3 of 5 and check that the right cells remain and that the stack grows by one. It should then undo and confirm all five rows are back, and finally use selectAll to confirm one row, the first, is left.